The camera alarm-input tables (each input index's event record and its effective, audible, mail and PTZ schedules) are grouped per index in one bundle that also carries the name table. The name and output tables already follow the shared per-table, by-index form. Because of this, callers such as the store-filling test, the actions answer and the test helpers need special loops, and the input file repeats its own index checks and validation. The input tables should follow the same form as the others, with unchanged table names, layouts and read/write behaviour, so all camera-alarm tables are handled the same way.

Today alarm_chnin.h defines a struct, alarm_chnin_kinds, with six RecordKind members: event, name, and the four action schedules. It builds alarm_chnin_tables[CAMERA_ALARM_INS] from them, with CAMERA_ALARM_INS hard-coded to 2. The name member is just a copy of alarm_chnin_name_kinds[index], which already lives in alarm_chnin_name.h and uses the shared camera_alarm_tables.h form. A hand-written alarm_chnin_tables_valid() checks that every kind is valid and that only the name holds its key. read_alarm_chnIn_event and write_alarm_chnIn_event each bound-check the index themselves, and the read zeroes its output when the index is bad.

So the input side is the odd one out. The name tables and the output tables are arrays of one table across indexes, and all but the output schedule tables go through the shared read/write and validity helpers. The bundle forces every consumer to know its shape. fill_store spans over alarm_chnin_name_kinds and the output arrays, then needs a separate nested loop over alarm_chnin_tables for the other five kinds. The actions code takes a whole alarm_chnin_kinds only to pick out four schedules. The test helper does the same. The bundle also keeps the name table in two places.

I could keep the bundle and just route its calls through the shared helpers. That would leave the shape mismatch in place, so fill_store and the answer code would still need their special handling. I would rather make each table its own by-index array in the shared form: one for the event and one for each of the four schedules. The name then belongs only to alarm_chnin_name.h, and the header comment should point there and to camera_alarm_tables.h. CAMERA_ALARM_INS becomes CAMERA_ALARM_INDEXES, so the count cannot drift from the shared one. The shared validity check, told that these records hold no key, replaces the hand-written loop. The event read and write pass straight through to the shared read and write.

There is one edge case. The old functions returned -1 for an index outside 0..1, and the read left zeros. I am dropping the local checks, so I still need to confirm that the shared read and write treat a bad index the same way, including zeroing the output on read. Otherwise read_alarm_chnIn_event loses that promise. Table names, layouts, the "chnid" key column and MAX_CHANNELS all stay exactly as they are, so stored data is untouched.

Several other places have to change. The actions answer builds its items from an index and indexes the four schedule arrays, and the action_family entries point at the event array's elements. fill_store lists the five new arrays next to the name array and drops its nested loop. The test helper that gathers an input's actions iterates over the four schedule arrays through the shared read. Since this header stops including alarm_chnin_name.h, files that use the name kinds must include it directly. Alongside this, the output schedule tables move out of alarm_chnout_name.h into alarm_chnout.h, so users of them gain that include too.

Tests should pin down that the event and each schedule for both indexes still read and write under the same table names. The store-filling test should still cover every input kind, now through the spans. The actions answer for both inputs should come out byte-identical. A read at index 2 or -1 should still return -1 and leave the record zeroed.